When the photo panel opens from the game-over screen, its header (the camera and the close button) does not always appear cleanly. On some device profiles part of a header drawing is sliced off by the edge of the screen, or sits partly under the snapshot photo. The header should either show whole, in the strip of screen above the photo on taller screens, or not show at all where there is no such strip. It must never be cut. This should hold on every profile we ship: phone, tall phone, tablet, retina tablet, wide tablet, small and desktop.

The layout tests already check that the question panel holds the question together with the pause joker's note, and that nothing covers the monster at game over. Nothing checks the photo panel. The panel is main->foto_container. Its first child is a backdrop that fills the panel. main->bitmap is the snapshot. The remaining children are header drawings, and on some profiles they land across the screen edge or over the photo. The placement logic probably lives in the FotoContainer service. It needs a look, because it seems to position the header without regard to how much space sits above the photo once the stage is scaled for each profile.

One fix would be to always force the header onto the screen, for example by clamping it inside. On short screens that would put it over the photo. So I want this rule: if there is a band above the photo, the header sits wholly in it; if there is not, the header is placed where none of it touches the screen. Only the placement code needs to change, and the snapshot itself stays as it is.

The test reaches game over through the existing fixture. It waits about a second for the buttons to settle, presses foto_btn inside neustart_btn, and lets the panel animate in. It then builds the visible screen rectangle from screenToStage of the two screen corners. The band runs from the top of the screen down to the photo's top edge, clamped at zero. Every drawing after the backdrop, apart from the bitmap, must either lie inside the band or not overlap the screen at all. A band of one unit or less counts as no band, since a sliver would only invite rounding trouble.

The count pins the outcome down. With a real band, exactly two drawings should be shown, the camera and the close button. With none, zero should be shown. That keeps the header from being quietly hidden on tall screens, and from being half-shown on short ones. The test runs across all seven profiles, so differences in aspect ratio and retina scaling are covered. The header comment at the top of the file also needs to mention this new promise.